The test for sent messages reaching bar thread hook clients cleans up only at its very end. If any ASSERT in the middle fails and the test returns early, the popup window stays alive, both hook procs stay registered, and the recorded calls stay in the shared list. Later tests in the same run then meet a live bar hook and stale entries, and fail for reasons unrelated to their own code. The test should give back its window, registrations and recorded calls however it ends, while still checking the install and uninstall behaviour it checks today.

Today the test creates a STATIC popup with CreateWindowExW, then registers HookPosChanged and HookActivateApp through InstallHookProc with no system hook. It drives SetWindowPos and WM_ACTIVATEAPP and reads g_sentCalls through a filter on the window. Near the end it uninstalls each proc, checking BarHookInstalled(0) after each step, and calls DestroyWindow. The test body contains assertion macros, probably ASSERT_EQ on the call count before it indexes calls[0]. A fatal gtest failure returns from the function, so every later cleanup line is skipped. That leaves the hook installed, the procs registered and g_sentCalls filled. Tests that later check BarHookInstalled or read g_sentCalls would then see the leftovers.

I want RAII, so I'll add a small struct just before this test. It creates the window in a member initializer. It remembers each proc it installs, and its destructor uninstalls whatever is still registered, destroys the window and clears g_sentCalls. A gtest fixture with TearDown would also work, but it would mean renaming the test from TEST to TEST_F and adding a fixture class for a single case. A local guard keeps the name and stays close to the code it protects.

The mid-test uninstall checks must still run: after the first uninstall the bar hook is still installed, and after the second it is not. So the struct also needs an Uninstall that drops the proc from its list before calling UninstallHookProc. That way the destructor does not unregister the same proc twice. For the lookup I use std::find, which needs <algorithm>. The destructor unregisters from the back of the list until it is empty, reusing Uninstall. DestroyWindow moves into the destructor and is no longer called at the end of the test. On a normal run the list is already empty when the destructor runs, so only the window and the call list are cleaned up. Clearing g_sentCalls also keeps calls from other windows from piling up across tests.

The test keeps pinning down the same things: each client gets only the sent messages of its own kind, with the right code, wParam and lParam. The bar hook stays installed while any client remains and goes away with the last one. After both are gone, no further calls are recorded for the window.